A text value in a filter condition cannot reliably hold a single quote. Today a quote inside the value is accepted by guesswork, so a typed value such as x' Or xm Like ' can be read as extra conditions instead of plain text. Quotes inside a value should be written twice, and a lone quote should always end the value. That way whatever a user types is matched as exactly that text.

The condition reader now accepts 'O'Brien' as the value O'Brien. So a quote inside a value is probably taken as text whenever what follows doesn't look like the end of the value. That guess can't tell a value containing "' Or xm Like '" from a real second condition. Every quote the user types becomes a chance to change the condition. The builder in the grid dialog has the same gap: it passes typed quotes through undoubled. The fix is the usual SQL rule. Inside a value, two quotes mean one quote, and a single quote always closes the value. I'd rather do this than refine the guess, because no heuristic can be unambiguous here. With the rule in place, the builder only has to double every quote it writes.

The tests should pin the new reading. xm = 'O''Brien' matches row c, with or without a following And. A doubled quote followed by Or and a LIKE stays inside the value and matches nothing. 'O''%' still treats % as a wildcard after the escaped quote. An <> whose value holds "'' Or ''a''=''a" matches every non-null row, abcdf, leaving the null row e out. Two errors should be added. 'abc'' is unclosed, since the doubled quote doesn't close the value. 'O'Brien' is now refused, because the value ends at O and Brien' is left over. The old expectations for 'O'Brien' have to be rewritten with doubled quotes.